The trailing comments in golden_rates sit at uneven columns. The entries for 100.5 and 999999 start one column left of the comment on the 123456 line. This breaks the project's formatting style and will probably make a formatter check complain. The comments should line up, with no change in behavior.

golden_rates returns fixed strings for a few (line, column) pairs, three of them with a trailing comment saying which Fortran-style field the value overflows. Each returned literal is six characters wide. The comments are uneven because the condition lengths differ: "l == 15" is one character longer than "l == 1" and "l == 5". Those two lines therefore end one column earlier than the 123456 line. A formatter that aligns consecutive trailing comments would pad the shorter lines with an extra space. Doing that by hand keeps the file stable under the formatter.

I only adjust whitespace before the "//" on the two shorter lines so all three comments start in the same column. The l == 1 && c == 1 and l == 36 lines have no comments and stay as they are. The return values, the fallback to numbered(l, c), and the comment text stay unchanged, so existing tests cover it and no new test is needed.